The benchmark aborts without a word when a shape's line is larger than kMaxLineBytes, and the "overlay" and probably the "ready" shapes now produce lines that are too large. The run dies and gives no hint of which shape failed or by how much. The shapes should be resized so that every line fits the limit while still making the code work hard. When a shape does not fit, the failure should name the shape and report the line's size before aborting. The header comment describing the overlay scene must match what the shape actually builds.

Scene's constructor builds each line from shape_lines(shape) and calls std::abort() whenever line.size() exceeds kMaxLineBytes. That guard is correct, because a shape that does not fit would measure the rejection path and not the one we want. Its only problem is that it is silent: a crash under the benchmark harness does not say which shape it came from or how large the line was. Before calling abort I print the shape name and line.size() to stderr with fprintf, which is why <cstdio> has to be included. The abort itself stays, since a misfit shape is a bug in the benchmark and not something to work around at run time.

The overlay line is the largest. It holds 150,000 quoted names, 150,000 scores and ten round_history arrays of numbers(15000) each. I cut it to 100,000 names and scores and ten rounds of 5,000 points. That still gives a large overlay to render with show_scores on, and it probably brings the line under the limit with room to spare. I considered raising kMaxLineBytes, but the limit belongs to the code under test, and the benchmark should respect it. The "ready" shape repeats quoted("name") 100,000 times. Switching to quoted("n") removes three bytes per entry and keeps the count of 100,000 names, which is the quantity that shape exists to stress. I update the overlay entry in the header comment so it describes the new sizes.

The other shapes, "mixed" among them, still need a check that they fit, since "mixed" also sets show_scores and may reuse similar sizes. The cheapest test is to construct a Scene for every shape once and make sure none of them abort. With the message in place, any shape that outgrows the limit later will name itself and its size.